Every controls benchmark scene (slider, tree/list, text box, list box) carries its own copy of the same setup and teardown: pooling on, skin loading, control registration, headless window creation, root window attach, and the matching detach and removal. The copies can drift apart and make new benchmarks tedious to write. Each scene should express only what is specific to it, sharing one common setup and teardown path.

Right now each benchmark's Scene constructor calls HV::LNotification::SetPooling(true), loads its skin documents, turns off logText on the renderer, and registers standard and plain controls. It then creates a HeadlessWindow with recordCalls off, creates an LRootWindow, attaches it, adds it to the app, and loads the "main" root control. Teardown detaches the window, removes the root window, and nulls root. The only real differences between scenes are the skin string and the window size (300x100 here, 600x280, 200x40, 900x280 elsewhere). I'll move all of this into a shared base, velmora::bench::ControlsBenchScene, in a new ControlsBenchScene.h. It owns app, window and root, and exposes Open(skin, width, height) and Close().

I'm choosing a base struct over a free helper function because the scenes use app, window and root directly after setup (FindChildControl, PaintNow, SyntheticInput). Inheriting keeps those names as they are. The order still matters. In this slider scene, input is built after Open() because it needs app, window and root. In teardown, slider is cleared and input reset before Close(), so nothing outlives the root window. The other scenes follow the same pattern, releasing their raw control pointers first. A quick check that each benchmark still runs and tears down cleanly is enough.